For runs with more than 250 data, the final stage prints " Almost done ..." only when a distribution was fitted, meaning a non-zero distribution code. When no distribution results (code 0), the message never appears. It should appear for any run over 250 data, so users get the same progress feedback either way.

In RunSaveRunStages, the " Almost done ..." progress call sits inside the `code != 0` branch. It runs after ReadReportTable and ComputeCalculatedX. So a large run whose fitted DistCode is 0 skips it entirely. The message is tied to the data count, not to whether a confidence table gets built, so its placement is the bug.

I'll hoist `rows` and `cx` out of the branch and keep the table reading and the calculation in the first `code != 0` block. Then I'll issue the progress message unconditionally on `dm.NrOfData > 250` and reopen a second `code != 0` block for WriteConfidenceTable and the scratch write. That keeps the message after the computation when there is one, so the ordering of progress output stays as it is for code-non-zero runs. It also needs CalculatedX to be default-constructible, which I should confirm. The test should run 251 values that end with DistCode 0 and check that " Almost done ..." was said.